The table's record walk is a range that any caller can break out of early, skipping the check that the rest of the block decodes. This test helper also silently drops a failed record instead of reporting it. Walks should only end early deliberately, and failures should surface.

Today `extract` walks the table with a range-for over `RecordWalk` and keeps only the items that hold a record: `if (record) records.emplace_back(*record)`. A failed item ends the walk, so a block that does not decode, decodes short, or exceeds `MAX_WALKED_RECORDS` leaves `records` short. The helper then probably fails later at `records.at(index)` with an out-of-range throw, and the real `TablePathsDecompress` message is lost. The deeper problem is the range interface. `break` is always available, and nothing forces a caller to follow an early stop with `check_rest`.

I am replacing the iterator with a visitor-style walk. The caller must say up front what happens to the unread rest, and stopping early is only possible through the visitor's returned step. Here the helper visits every record and returns next, so it asks for the rest to be checked. The walk's own failure comes back as a result, which I turn into `failure(...)` the way the table error already is. The lambda has no trailing return type, so it spells out `error::Result<Step>(Step::next)`. The other walkers, `read_records` and the table tests, move over the same way. In the test that interleaves reads, the `ASSERT`s inside the lambda become `EXPECT`s, since an `ASSERT`'s early return would not compile in a lambda that must return a `Result<Step>`. A test should pin down that extracting from a corrupt table yields the walk's failure message rather than a throw.